Ranking candidate castles is slow. Working out a castle's defensive strength walks the whole general table once for the castle itself and once more for every neighbouring or same-province castle it counts. When many candidates are ranked in a row, the same walk is repeated many times while no soldier moves. I want a castle's defence, and a whole list of castles at once, computed without redoing that walk per castle. Every value must come out exactly as it does today, because the AI's choice of castles rests on these numbers.

Today `Siro_Bouei_Senryoku` picks one of three formulas. A castle held by a house goes through `Bouei_Daimyouk`, one held by a group goes through `Bouei_Bushog`, and any other castle takes its garrison plus the free, active generals standing there. Each formula gets its general soldiers from `Siro_Busyo_Heisuu`, which loops over all `BUSHO_MAX` generals with a test lambda. `Bouei_Daimyouk` calls it for the castle and again for every same-house neighbour. `Bouei_Bushog` calls it for every same-group castle in the province range and again for every same-group neighbour. The candidate ordering in `Sikou_KouhoSiro_Junjo` then calls the whole thing once per candidate, so the cost is candidates times castles touched times generals.

The fix is to sum once per castle and look the sums up afterwards. The code only ever asks four kinds of question. For a house-held castle it wants free soldiers of that house. For group-held castles it wants the group's soldiers, free or attached, at castles in the province and only free ones at neighbours. For an unowned castle it wants free soldiers of anyone. The house and group in each question are not arbitrary. `Bouei_Daimyouk` counts a neighbour only if `siro_table[neighbour].house == house`, and `Bouei_Bushog` counts a castle only if its `group` equals the one asked about. So at every castle where a sum is read, the house or group tested is that castle's own. That means I can key all four sums by the castle a general stands at, tested against that castle's own house and group, and build them in one walk. The walk skips a general who fails `Busyo_Genneki` or whose `Busyo_Siro_Get` is not a valid castle id. The old comparison against a valid castle never matched such generals, so nothing changes there.

I could instead keep the lambda-based helper and only cache its result per castle. That would still walk the generals once per distinct castle, and it would need a cache keyed by test as well. A fixed set of four arrays sized `SIRO_MAX` is simpler and does a single pass. I keep the single-castle entry point, but it also builds the table and then evaluates. That is one pass, where before there was one per castle counted. A new list form builds the table once and fills an output span, stopping at the shorter of the two spans. Invalid ids still return 0, through the same check moved into the shared evaluator. The header needs `<span>` and a declaration for the list form.

In the ranking caller I fill `v` from the list form, then add the castle-count weight and halve unmanned castles as before. A candidate that fails `Siro_Check` is still forced to 0 afterwards, so whatever the list wrote for it does not matter. The table is only valid while no general moves or changes state. Within one ranking loop that holds, but nobody should keep it across turns.

I also want to check other places that sum soldiers per castle in a loop over castles. The target-province valuation calls `Siro_Busyo_Heisi_Goukei` per castle and would gain from a single-pass table in the same way. The rank update calls `Daimyouk_Top_Get` for every house when the strongest house can be found once per update. Both follow the same idea of computing a shared value once.

A test should compare the list results with the old per-castle values across cases where they could differ. These include attached and free generals, generals of another house or group standing at a castle, a castle with a group but no house, a castle with neither, neighbours held by someone else, invalid ids in the list, and an output span shorter than the input.